The clearance pass treats walks differently by lane width. For one or two lanes it takes each solid cell's image row by row; for wider vector walks it takes the rectangle around the image. Tiles on wide targets then hold rays that pass a cell and crawl on through small free boxes, which costs speed. Every target should take images row by row, and clearance should stay correct under heavy zoom.

Right now renderFrame asks walkPictureLanes, which dispatches to WalkLanes to learn how many rays the current target walks side by side. It passes walkPictureLanes() <= 2 to findClearance as byRows. WalkLanes returns 1 on HWY_SCALAR and hn::Lanes(D()) otherwise. Once findClearance always works row by row, with a small margin in columns and rows taken from the inverted camera, nothing needs the lane count. So I drop WalkLanes, its HWY_EXPORT and the walkPictureLanes wrapper. I keep it out of the header instead of leaving an unused export. WalkTarget, walkPictureTarget and CountJumpSteps stay as they are.

Elsewhere, findClearance loses its byRows parameter, the header comment and the file's opening notes get updated, and the clearance test stops looping over both modes. Tests should pin down two things. First, clearance never exceeds the side distance at which the plain walk enters a solid cell. Second, cameras zoomed far in on a cell's edge or corner still match the differential render, since there rounding decides which side each ray takes.